When a check in the accumulator tests fails, the report is split across several separate expectations. The expected day rows for 3 and 4 are compared one at a time. The failure's number and source are checked one after another, with only the source printed. Each failing check should show the whole picture in a single message, so a regression can be diagnosed from one line of output.

In DayTotalsAddUpPerCompanyAgentDayAndWarehouse the rows for day 3 and day 4 are compared with two separate EXPECT_EQs. If an accumulation goes to the wrong day, the two failures read as unrelated mismatches, and the reader has to put them together to see that a row moved from one day to the other. Since day() returns a QStringList, I can concatenate day(3) + day(4) and compare it with one list in that order. A misplaced row then shows up as one diff. The cost is that order across the two days is now part of the expectation, but it was fixed per day already, so that is fine.

In FailuresPassThroughUnchanged, after dropping Agentes_Acumulados_Articulos, the number and the "ado." source prefix are asserted separately, and only the source is streamed on failure. I want a single EXPECT_TRUE on both conditions that streams e.what(), which probably carries the number, source and description together. That way the message explains any mismatch. The companion test in the agent-saving suite does the same thing by comparing a pair of number and source. Here the source is only matched by prefix, so a pair comparison doesn't fit and a combined predicate with a good message does. The test should still pin the Statement error number and the ado source.